A bundle loaded from a file can hold monster types or families whose names differ only in case, such as "Wolf" and "wolf". Today the only way to remove a record is by name, and name lookup ignores case, so the first record with that name is always the one deleted. An editor that shows both entries cannot remove the one the user picked. Records should be deletable by identity, and deleting something not in the bundle should fail and leave the bundle unchanged.

RemoveMonsterType and RemoveFamily both call FindByName, which compares with SameName. The test name "case duplicates" suggests that comparison ignores case. The first match is deleted and erased from the vector. That is fine when names are unique. But LoadFile accepts files with "Wolf" and "wolf" side by side, so with names alone the second of a pair can never be reached. Any caller holding a pointer to that record, such as a list view, has no way to delete exactly that one.

I'll add DeleteMonsterType and DeleteFamily, which take the record pointer. Both will go through a small template, DeleteRecord, that uses std::find by pointer equality, then deletes and erases. It returns false when the pointer is not in the vector. Passing nullptr simply finds nothing, so it needs no special case. I could instead have added an index-based remove, since GetFamily already takes an index. But a pointer stays valid across other edits, and an index can shift. The name-based removes then become FindMonsterType or FindFamily followed by the identity delete, which keeps one code path. A missing name gives nullptr, and the delete then returns false as before. The header gets both declarations, with a comment on the identity meaning.

The test should load a file with both monster and family case twins and delete the second of each. It should check that "Wolf" and "Beasts" are the ones left. Then a stranger object and nullptr should each return false for both kinds of record, with the counts unchanged.